zphost has several gaps. It cannot show a module's version resource. Registering every installed module takes one `register` call per file. Values given with `--var` stay in the user's Zephanor Variables key after the run and leak into later imports. `list` hides what the host variables held after the import and which message boxes the module showed. `csv` cannot cope with a signal that no block holds. The mdfsample helper treats `--help` as a file name.

The fix should add `zphost version` and `register --all`, restore variables after every run, report variables and boxes in `list`, warn about and skip empty signals in `csv`, and give mdfsample proper usage handling.

Today the test helper `Zphost` builds a `CliEnvironment` from only the terminal flag and a second false flag, so a test cannot tell the CLI where installed modules live. `register --all` needs exactly that. I am giving the environment a third member, the module folder, and letting the helper take it as an optional argument that defaults to empty. An empty folder is how I provoke the "knows no folder of installed modules" failure, which exits 3. The help loop also has to name `version`, because every command must explain itself through `help <command>`.

The usage table checks exit-3 failures whose message depends on the system by testing a prefix. That prefix is hard-wired to `"zphost: register: " + file`. The new row `version Nope.Nothing` fails in the loader with its own text. So I am building the prefix from the case's own first two arguments, `"zphost: " + args[0] + ": " + args[1]`. That covers both the register rows and the version row without listing the loader's wording. `register --all x` is a count error, with zero arguments wanted. `unregister --all` is refused outright, because removing everything is not something I want offered.

The variables fix lives in the session. Before writing each `--var` it remembers the prior value and type, or that there was none. At teardown it writes those back or deletes the value. A name given twice must be saved only once, matched without regard to case as the registry does. Otherwise the second save would capture the first run value and restore that instead. The test pins this down by reading `FAKE_NOTE` directly from HKCU through the registry shim. First the value must be absent after a run that set it. Then a pre-existing "kept" must survive a run that names the variable twice. Finally it must survive a failed import, which shows the restore happens on the failure path too. The module's comment count tells whether the variable was actually visible during the run.

For `list` I want the exact shapes fixed in the tests. In JSON that means a `variables` object with ERRNO and ERRMSG as null, then a `boxes` array whose entries carry kind, caption, text and answer. In text form that means a `variables` block followed by `box 1 "ComTestA" = "Import fortsetzen?" -> Yes`. The `ask` user and the `--answer yes` option make the fake module raise a box deterministically.

For `csv` there are three cases. A signal claiming 3 values with ValuesPerBlock 0 is warned about once on stderr. In every case the output must equal a run that never named that signal: all signals, an explicit list including it, and the `--wide` form. `read` of only that signal has nothing left to write, so it fails with exit 1 and names the signal. The `version` test uses a small `Real` helper built on realpath, because the module path printed is probably resolved. It checks the full block for ComTestA by ProgID and by path, including a UTF-8 Comments field and an empty OLESelfRegister. It checks that ComTestB reports "no version information".

For `register --all` I copy both test libraries into a temp folder next to a non-ELF `libnotelf.so` and a `readme.txt`. Only the two real modules may be reported, sorted, with nothing on stderr. Afterwards the ProgID must resolve to the copied file, and an import must still work. An empty folder must fail with exit 3 and "no import module in" that folder. Last, mdfsample is run through the shell. `--help` and `-h` must exit 0 with usage on stdout. `--bogus` and no argument must exit 2 with usage on stderr. No file may be created under an option's name, and a real path must still produce an MDF header.